When a transfer is posted in a session, another path can see it marked as posted before its session number has been recorded. That path may then read a stale or zero session. The session should always be set before anyone can observe the transfer as posted.

Right now postInSession checks that the session is still open under SessionLock. It then flips transfer->Sent from TRANSFER_SENDING to TRANSFER_POSTED with InterlockedCompareExchange, and only afterwards writes transfer->Session. The compare-exchange is the point where the transfer becomes visible as posted. Code elsewhere that finds Sent equal to TRANSFER_POSTED probably reads Session right away, so it can catch the old value. I'll write transfer->Session = session first, then do the claim. The interlocked operation acts as a full barrier, so the earlier store is published along with it.

If the claim fails, the transfer gets STATUS_CANCELLED and Session has already been overwritten. I still need to confirm the cancel path tolerates that. Probably it does, because it never saw TRANSFER_POSTED. Filling and pushing the outbound node stay after a successful claim. A test should pin down that any observer seeing TRANSFER_POSTED also reads the matching session.